The command registrations for the image dialogs put each `t.Add` call on one long line. This does not match how the project's formatter lays out calls that take several lambda arguments. Because of that mismatch, running the formatter produces churn and noisy diffs. The code should be brought in line with the formatter's output without changing behaviour.

Inside the registrar lambda, `RegisterImageDialogCommands` adds four commands: kVectorAutoVectorize, kImageThreshold, kLineSetSmoothing and kImageInfo. Each `t.Add` call passes a command id, a handler lambda capturing `v`, and an enabled-predicate lambda, all crammed onto one line. The formatter likes to break after the opening parenthesis when a call has several lambda arguments, and then put the arguments on a continuation line with extra indentation. I'm matching that style rather than hand-wrapping some other way, so that later formatter runs leave the file alone. The same pass probably touches other files too. `CanSetSmoothing` elsewhere is being collapsed onto a single line, which suggests a column limit wide enough that single-line bodies fit.

This is purely about layout. The ids, handlers, predicates and captures stay exactly as they are, and the one-time `registered` guard is untouched. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.